When I type a speed on the viscosity page and then click the ribbon's yield tab, the value I left is judged in the wrong unit. The tab's index has already changed before the page switch is handled, so the field counts as RPM even though I typed it in the viscosity unit. A field left during a tab click should be judged in the unit it was typed in.

Right now viscositySpeedUnit and SPDUnitCmbBoxItemSelected decide whether the viscosity unit is parked in last_spindle by checking whether AdvToolBarPager1's current index equals yieldPage. The ribbon updates its index first. Clicking the tab takes focus from the field being edited, and that field's rule runs next. Only after that does AdvToolBarPager2Change park or restore the unit. So for a short moment the tab says "yield" while the fields are still in the viscosity unit, and the leaving field is checked against RPM. The same mismatch happens in the opposite direction when going back to the viscosity page.

I will track the real state myself with a member flag, m_viscositySpeedUnitParked. AdvToolBarPager2Change sets it next to the existing last_spindle handling: true just before applySpeedUnit(0) on the yield path, and false before restoring through SPDUnitCmbBoxItemSelected on the viscosity path. Clearing it before that call matters, because otherwise the call would store last_spindle again and apply RPM instead of it. Both checks in this file then read the flag, and yieldPage is no longer needed here. A test should edit a speed field and switch tabs in both directions, then confirm the value is kept in its original unit with no error box.